Freeing a small element through the bank's indexed path is slower than it should be. The free takes the bank lock and then waits on cache misses while holding it. Allocation-heavy streams that free in bulk, such as a document generator freeing a wave of blocks, pay for this. The indexed free should do less under the lock and run faster, with the same results.

Right now FreeIndexed takes the lock first. Only then does it compute the page with BankPage::FromElement, pick the slots through SlotsOf, and call Put. Put recomputes the element from the index and stride and writes the slot's word through SlotWord. So the page header miss and the slot miss are both paid while the lock is held. FromElement needs only the element, the index and stride_. stride_ changes only before the bank is shared, so the page can be found before locking. I compute it early and issue a write prefetch on the header, so the miss overlaps with acquiring the lock.

I also pass the element into Put. The slot's word is the header word just below the element, so Put can write the free-chain link at element minus 4 with memcpy. That avoids rederiving the address from index and stride. The link value is still free.firstFree, and the free count and first-free updates stay as they are.

Put's signature changes, so the header comment and declaration change with it. Any other callers of Put still need a look, since they must now pass the element.

Whether a free lands on the current page is effectively random, so I make SlotsOf select its result with a mask rather than a branch the predictor keeps missing.

A test should pin down that after a free, the slot's header word holds the old first-free index, the free count goes up by one, and firstFree becomes the slot's index. It should also check that pagesWithRoom_ still increments when a full page gets its first free slot. The new waves benchmark measures the effect.